The TX power contract tests only check what ends up stored after each write or setting: ramps, key values, PWM bytes and precharge words. They never check which arguments actually reached the phone. A wrapper that passes the wrong handle, band key, selector or array would still pass as long as the stored state happens to match. The simulator's call log now records each call with its arguments, with arrays shown as upper-case hex bytes. The contract rows for the TX power writers and settings should also confirm that the phone's last logged call is exactly the one expected.

Right now every row in these contract tables has a `verify` step, and for the writers that step reads `tx()` and compares a stored table with the expected values. The ramp writers compare `indexRamps[store][storedKey(band)]` with a 10-based iota, and the key-value writers compare `keyValues` with a 1000-based one. That proves the data landed, but not how. The entry macro on the phone side now takes the call's arguments too, as in `KESTRUN_ENTER(site, "WSetTXPWM", kFalse, handle, bPercent)`, so `kestrun::lastCall(name)` can give me the full logged line. I want each row to compare that line with an exact expected string.

I won't rewrite every row builder in `rampBidRows`, `q73Rows`, `txPwmRows` and `settingRows` by hand. I'll add a wrapper that takes a row and an expected line and chains a new `verify`. The new step runs the old one, if there is one, and then checks `lastCall(row.outside)`. For the tables built by hand, a map from row name to expected line lets me overlay the check without touching the rows themselves. Only rows named in the map get the check, so most readers stay as they are. The Q73 map does include the two Q73 reads, since their scalar arguments are worth pinning. The danger is that a misspelled key silently adds no check. I'll copy the names exactly from the existing rows. The parametric builders, `rampWriter` and `keyValueWriter`, compute their name, so I'll build the expected line inside them and wrap the returned row directly. I'll wrap the hand-written `WWriteB96ZvIndexRampToZinletSar` row the same way.

The expected lines need a helper that renders a vector the way the log does: its raw bytes as two-digit upper-case hex, space-separated, in brackets. I'll format each byte with `snprintf` "%02X" into a small buffer, which needs `<cstdio>`. Because I walk the bytes rather than the elements, `uint16_t` arrays come out in host byte order. The log probably dumps memory the same way, so the strings should match for key values, word ramps and the bid ramps. For the precharge block I'll view the struct as `uint16_t` words, `sizeof block / 2` of them, and render those. That keeps the expectation tied to the same `prechargeBlock()` the row writes.

The scalar arguments follow the order of the C signatures. Most expected lines start with 1, probably the handle or session the rows use. Then come band keys through `keyOf(band)` and the fixed values the rows already pass, such as 200, 40000 and 65535. Getting these exactly right matters more than anything else here. A line that is off by one argument fails, and that failure is the point, but a wrong expectation would just be noise. So I'll build each string from the same `counting` calls and constants the row's `call` uses, not from retyped literals, wherever I can.

The lambda in the wrapper captures the previous verify, the line and `outside` by value. Capturing `row.outside` by copy matters because the row is moved afterwards. If a row has no previous verify, the wrapper still checks the log.

Together the checks pin down three things. Each covered writer and setter's last call for that name is the one expected. Every scalar arrives in the declared order. Every array arrives byte-for-byte. The stored-state assertions stay as they were. The phone side has to log arguments for all these entry points, not just the TX PWM ones, so the other TX power sources probably need the same change to their entry macros.